The server hostile tests and the kill-during-bulk test should run clean under AddressSanitizer. Right now a status object is reused across calls while still holding messages from the earlier call, which probably shows up as leaks or muddles what the later call reports.

In DeepQualificationsAreRefused, the status `s` collects messages from earlier steps in the test, and then goes straight into `ping(&control_, s)`. In the KillDuringBulk loop, the bulk call fails against a server taken down with `kill9()`, and the same `s` is handed to `ZQTermination(&control, &s)` while still holding that failure's messages. Probably the library fills the status in place and does not free what was already there. Under AddressSanitizer's leak check that shows up as lost allocations, and in any build the later call's outcome sits on top of stale entries.

I'll call `s.reset()` right before each reuse. I could make the library clear the status on entry instead, but that changes the contract for every caller, and reusing the object is the test's choice. The ping result and the termination behaviour stay the same. The memory bounds in the other hostile suite are relaxed only under ASan. Running these tests in the sanitized build should report no leaks, and the plain build should still pass as before.